The app cannot start itself when the user logs in; today anyone who wants that has to set it up outside the app. We want a preferences option that turns this on and off. The choice should be remembered in the prefs file like the other settings, and switching it should add or remove the desktop's login entry. If that entry cannot be written, the user should be told why.

The settings table ends its new [prefs] keys with player and ignorePlayers. The only True/False text kind is kAwayPref, and it exists just for awaypref. A start-at-login flag is stored the same way, as "True" or "False". So I rename the kind to kTrueFalse and add an autostart row with default "False" and load step 47, marked kNew; the table grows to 48 entries. The check box binding reads and writes an int check value. A bool member needs its own show and read when the row's kind is kTrueFalse.

The store test should pin down where new keys land in an existing file. A new key in the old section goes after that section's own keys, before [prefs]. New [prefs] keys, autostart=True among them, are appended after the present ones. A reload should give back the values, with unset fields such as the album length still at "0". On the window side, the test should cover writing the .desktop entry under XDG_CONFIG_HOME when the box is clicked, and removing it when clicked again. Loading the setting must not touch that folder, and a folder that cannot be made must reset the box and show a message.